There is no way to ask the remote command-line tool which version it is. A user filing a report, or a script checking that client and host match, has to guess. The tool should accept --version and print its name and the full four-part product version on stdout, followed by a newline. It should write nothing to stderr and exit with the success code, even when other options such as --port are also given. The JSON the tool prints should also be pinned down so scripts can rely on it.

In runCli, --help prints the usage text and returns EXIT_OK before any command is looked up. Anything else goes to findCommand, so today a version request is probably treated as a mistake. The simplest and clearest fix is a second early exit right after the help one. It prints "tandravole-remote " followed by TANDRAVOLE_FILE_VERSION and a newline, and returns EXIT_OK. I prefer this to a "version" command in commandTable. Every table command is checked for mistakes and may need a port or connection, while --version should answer without touching the network. Taking the string from the same macro the host uses keeps the two programs reporting one number.

The test passes --port 1 together with --version, so it proves no connection is attempted and the extra option is ignored. It checks the exact output against the macro and requires that stderr stays empty. It also counts exactly three dots, which catches a build that sets only a short version. That count needs std::count, which this file already pulls in through <algorithm>.

While I'm in the output tests, I want the JSON writer pinned. Other tests now search describeMessage's json() for substrings, so its shape matters. The new test covers several cases. Object keys must keep insertion order, not sorted order. Quote, backslash and newline are escaped, and a control byte comes out as \u0001. UTF-8 bytes and "/" pass through untouched. null, empty objects and booleans are written plainly. INT64_MIN and UINT64_MAX are printed in full, not through a double. Using those limits needs <cstdint>.